The scales page ("Весы") is an empty shell. It has no list of registered scales, no way to add, edit or delete a scale, no way to tick which scales get an upload, and no way to pick the goods or task each scale receives. Refreshing the goods/task selector after goods or tasks change does nothing. Nothing shows which scales are reachable.

The page should work like the other catalogue pages. It needs a grid of scales with upload ticks and a per-scale goods/task choice, a tool bar, an editor, and a refresh that checks each registered scale and shows which ones answer.

Right now the page class only derives from Page, has a constructor, and has an inline empty refreshSelectGoodsBox(). Other pages probably call that method after goods or tasks change, so it currently does nothing. The page also overrides none of the Page hooks, so entering it or switching the work mode has no effect. I want it to follow the other pages. That means overriding startup(), applyWorkMode() and pageEntered(), owning a table model and an edit panel, and keeping the Delphi-style slot names (AddScalesButtonClick, ScalesGridDblClick and so on) that TasksPage and GoodsPage use. Those pages are moving to connectGuarded, so the scales connections should go through it too.

Search (discovery) and "Загрузить в весы" belong to their own units. The upload logic is being written separately. So I keep SearchScalesButtonClick and SaveToScalesButtonClick as empty slots that the buttons can already connect to, and I don't pull that work in here. Refresh is simply CheckScalesConnection(), which probes every scale through the probe code. I add a setProbeTimeouts() seam so tests don't wait for real time-outs. An m_checking flag should stop a second probe from starting while one is still running. SetScalesPageEnabled() switches the five buttons and the grid together, because a probe or upload must not race with edits.

There are several awkward parts in the grid. The "tick all" check box lives in the header and has to be placed over its column. The goods/task combo box sits over a cell and has to follow scrolling and resizing, which is why I need an eventFilter and the placement helpers. When there are no scales, an empty-state picture should show instead of the grid. After a reload the current row should stay current. The selector's entries depend on the work mode, probably goods in UploadGoods and tasks otherwise. firstSelectorEntry() gives what a newly saved scale gets as activeGoods, and it must be empty when there is nothing to choose. Like the other pages, the model should fetch all rows so that multi-row delete reaches every scale.

Tests should check that SetScalesPageEnabled toggles every listed control. They should check that refresh with short time-outs reports which scales are online and which are offline, and that firstSelectorEntry is empty without goods or tasks. Adding, deleting and double-click editing should update the grid and keep the current row.